The sweep's log lines for the same kind of event do not always read the same. The folder walk logs a file scheduled for removal at reboot as "Remove File <path>, …", while the profile walk logs the same event as "Remove file: <path>, …". Each walk also keeps its own private copy of its item lines, including the registry walk's lines for deleted values, reset values, deleted subkeys, deleted keys and cleaned Office registers. I want one wording per event, used by every walk, the sweep and its preview, so that logs can be compared and searched reliably.

Today the registry cleaning code declares its own `ItemLine` constants in an anonymous namespace: `kDeleteValue`, `kResetValue`, `kDeleteSubKey`, `kDeleteKey` and `kOfficeValue`. Each has a numbered "Item %d …" form and a plain form. `LogChange` takes one of them, logs it when the change was done, and logs a separate "Cannot …" line otherwise. The file walker and the profile walker do the same with their own file, folder and reboot lines. The duplicated reboot line has already drifted: the finder says "Remove File %s" and the profile code says "Remove file: %s". The profile copy also lacks the trailing `true` that the finder's copy passes, and the test comment "the plain reboot line keeps the caller's status line" suggests that flag controls that behaviour.

The cause is simply that each walk owns its strings. Patching the one wrong string would fix today's mismatch but leave the next edit free to diverge again. So I will move every item line into one small shared header, in its own namespace, as `inline constexpr ItemLine` values. Every walk then includes that header and refers to the same object. I prefer that to having one walk expose its constants to the others, because the registry, file and profile walks are peers and none of them should own the wording. I also prefer it to a registry of lines looked up by event id, since callers already pass an `ItemLine` and nothing else needs to change.

In this file that means including the new header, deleting the five local constants and pointing `DeleteValue`, the reset branch in `SweepValues`, `CleanFileExt`, `CleanOfficeCommon` and `DeleteSubKeysByPrefix` at the shared names. The registry strings move over character for character, so this file's output stays the same. I'll also reword the comment above `LogChange` from "the Part's line" to "its line", since the lines no longer belong to a local part. The "Cannot …" failure texts stay local: they are log-only, they are not item lines, and only this file uses them.

One edge to check is that `ItemLine` is a literal type, so that `inline constexpr` compiles. It is currently only built as a plain `const`, so its constructor, and whatever the optional third flag is, probably needs a look in the log header. Another is that the shared reboot line must keep the `true` flag the finder already passes. The profile walk will then pick that flag up too, which changes its plain-mode behaviour to match the finder's, and I should confirm that is intended there. Two lines are shared as they stand and deliberately left alone: the folder line's plain form reads "Remove file:", the same as the finder's existing line, and the Office line keeps its "Item %d:" punctuation.

Beyond this file, the finder's `RemoveAtReboot`, `RemoveFileEntry` and `RemoveFolderLink`, and the profile file removal, switch to the shared file, folder and reboot lines. The finder's reboot wording becomes "Remove file: …", which is a visible change in its log output.

Tests should pin the wording itself. The existing reboot test has to expect "   Item 1, Remove file: <path>, size 3.000(KB) (After Rebooting)." and the plain form without the item number, still under the caller's status. A profile-walk test should produce the same reboot text for the same event, and the registry tests should show their five line texts unchanged.